In the enclosure widget, the wrapped second argument of each `plainMessageBox` call in the save-model, save-project and export-PDF handlers doesn't line up with the opening parenthesis. It should be aligned like the rest of the codebase so the formatting is consistent and formatter runs produce clean diffs.

In `onSaveModel`, `onSaveProject` and `onExportPdf`, the early-exit `plainMessageBox` calls wrap their message-text `QStringLiteral` onto a second line. That line is indented as if the callee had a shorter name, probably left over from a rename to `plainMessageBox`. The continuation therefore no longer sits under the first argument after the open parenthesis. Other files are getting the same formatter-style cleanup at the same time: one-line function bodies are expanded, continuations are aligned, and lines are joined where they fit. I want this file to match so a formatter pass leaves it untouched.

The fix is purely whitespace. I indent each continuation so it starts directly under `this`. I don't join the two lines, because the combined call would run long. Behaviour stays identical: the same titles, message texts, icon and early `return`. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.